A stop or restart of the agent can currently land while a signed cloud command is being carried out on a UPS. In that case the command may be cut off partway, or it may finish without being acknowledged, and the cloud then delivers it again on the next run. A UPS that never answers can also hold up shutdown with no end. The wanted behaviour: a command that has started always runs to completion and is acknowledged exactly once. Commands not yet started stay queued at the cloud for the next run. Execution and acknowledgement each have a time limit, so a stop is never held up indefinitely.

Today fetch_and_process takes the client, the identity and a starting value, then executes and acknowledges each fetched command in turn. Nothing separates the caller's cancellation from the work on a single command. When the run loop wraps it in until_cancelled and then stops, the cancellation probably reaches whichever step is pending. That could be the executor's execute call or the ack request. Either way the result is a command the device may already have acted on but the cloud never heard back about, and the cloud will hand it out again. The executor call has no bound either, so a device that never replies keeps the whole stop waiting.

I want two separate signals. The caller's stop should be checked only between commands. A command that has started should be shielded from the caller's cancellation until its acknowledgement has been sent. For that, fetch_and_process gets an optional stop token. It checks the token before starting each command. When it sees a stop with commands still pending, it logs "stopping; downlink commands left for the next run" with a count field and returns. One obvious alternative is to make the whole batch uncancellable. I reject that because a stop would then wait for every queued command. Letting cancellation flow straight through is what causes the repeat in the first place.

Shielding only works if each part has a deadline. So the processor constructor also takes limits for execution and for acknowledgement. When execution runs past its limit, the command is acknowledged with the reason "timeout: the device did not answer the command in time". When the ack runs past its limit, the processor gives up on it, logs "ack failed" with the command_id, and still reports the run as successful. The slow-UPS tests elsewhere cite 7 s and 10 s, which are probably the defaults. I still need to check that the run loop and any other callers pass the token through.

The fake executor needs a way to be slow. I'm adding an execute_delay that awaits a steady_timer on the current executor. I'm also adding a started counter, which is atomic because the test thread polls it while io_context threads increment it. The fake records a name in executed only after the delay. That lets the timeout test confirm the abandoned command never reached the end of its execute call.

The first test queues k1 and k2 and runs the processor on an io_context with two threads, under until_cancelled with the same token. It waits until started is non-zero, cancels, and waits on the future. It then checks three things: only "beeper.enable" was executed, there is one ack for k1 with status 3, and the log has "stopping; downlink commands left for the next run" with count "1". A fresh processor then runs without a token. It should execute the second command and acknowledge k2, and nothing more.

The second test sets both limits to 200ms. It runs a device with a 60s delay and checks three things: the run returns true in under 10s, there is one ack carrying the timeout reason, and executed is still empty. It then resets the delay to zero, queues another command, and scripts the ack endpoint with a 30s delay. It checks that the run still returns promptly, that the device executed that command, and that there is exactly one "ack failed" entry naming "unacked".